Replacing directory variables in a very large text is much slower than the replacing itself should be. As each name is replaced, the result string grows step by step and keeps moving to new memory. The finished text is then copied again into a String_t, and copied once more while its backslashes become slashes. On a large text, getting fresh memory costs more than finding the names. The output should stay exactly the same, including the replacement budget's limits and a null text staying null, but a large text should no longer be copied and reallocated over and over.

Today ReplaceInTurn reads the text once per name. It indexes the places of the name's first unit with IndexStarts, finds the first occurrence with FirstAt, and, if there is one, has ReplaceFrom write the replaced text into the spare buffer, which is then swapped with result. No buffer is given a size in advance. When the text is large and the values are longer than their names, each buffer grows by reallocation, about twice per name. Afterwards, Replaced wraps the result in String_t, which copies it, and FileNameToURI's Turned copies it again and sets each slash with SetAt.

I want to give the buffer its likely final length before the first write. The original text is enough to estimate it. For each name whose value is longer than the name, I count its non-overlapping occurrences and multiply by how much longer the value is. This ignores values that form or contain other names, so the figure is only a hint, never a promise. To count, I need something like FirstAt that keeps going instead of stopping at the first match. So I move the packed-unit test into a small NameAt predicate shared by FirstAt and a new Occurrences. The estimate uses the same starts index as the loop, and I keep that index in a small struct with a "current" flag. The loop can then reuse it for the first name without indexing again, while it still reindexes when the text changes or the first unit differs, as before.

The arithmetic must not overflow. Each factor is clamped to kLongestText before multiplying, and so is the running sum. The comment relies on kLongestText fitting 32 bits, which is worth checking where it is defined. I also never reserve beyond what the budget can still let in: the cap is now->size() + budget.allowed - budget.inserted. That probably assumes inserted never exceeds allowed, and I should confirm it. Counting occurrences is real work, so both the indexing and the scan of starts are added to budget.work.

For the copies, String_t gains a constructor that takes a std::wstring by rvalue. A new UnitsToURI turns slashes in place on a moved string. Replaced now reports through a bool and fills a std::wstring, so ReplaceDirVariables can move the result straight through. A text without any names still goes through FileNameToURI, so a null text stays null, and Turned now returns a null text unchanged.

Tests should pin down that outputs are unchanged. They should cover: names whose values are shorter than or equal to the name; overlapping occurrences, which Occurrences must count without overlap from the left; a value that contains a later name; and a budget that stops replacing partway. They should also check that a null text and a text with no names come back as before, and that Occurrences agrees with repeated FirstAt calls.